A rule's port word is read too loosely. Text such as "http", "8o" or an empty word silently becomes port 0, which means "any", or becomes some truncated number, and the rule is accepted with no complaint. A port word should be "any" or a whole signed decimal number, still taken modulo 65536 so that -1 stays 65535. Anything else should be refused with an error, the same way the other number-taking commands now treat bad input.

Today parse_port returns 0 for "any". For anything else it skips one optional sign and gathers digits until the first non-digit, masking to 16 bits as it goes, and a leading minus turns the value into 0x10000 minus it. A word with no digits therefore reads as 0, and parse_rule cannot tell a real 0 from junk. Because port 0 is what "any" means, a mistyped port widens the rule instead of failing. The command language now has one shared reading of a number, parse_number, which requires the whole word to be digits with an optional sign and saturates past the range of long. I'll use that rather than mend the local loop, so every handler agrees on what counts as a number, and the cctype include can go.

parse_port becomes a bool that writes the port through a pointer, so parse_rule can report "invalid port" with the word. I allow a sign and mask the long with 0xffff through unsigned long. That keeps -1 as 65535 and 65536 as 0. A saturated value just masks too, so I probably should check that this matches the wrap-around the old code gave. Tests should pin down that "any" is 0, that "-1" is 65535, that "65536" is 0, and that "8o", "" and "+" are rejected.